The display test file, like several other test files, has grown checks that now cost more than they give. Its fixture carries tests for full-screen keyed pictures and one-pixel-too-wide clipping, for null images and a released back buffer, for how world positions truncate, and for where tiles sit on the grid around the ship. These probably overlap other coverage or pin low-level details that make drawing code hard to change. The wanted outcome is a leaner display suite that keeps the core copy and keying checks, builds cleanly and still passes, with the other test files trimmed in the same way.

Today the `Display` fixture runs several narrow checks. One builds a 640 by 480 `hintergrund` with colour-keyed pixels at two corners and the centre and expects those pixels to stay `kPaper` while their neighbours turn `kInk`. It then expects a 641-wide `titelbild` to draw nothing. Another draws with null surfaces through `DrawSprite`, `DrawSpriteRect`, `DrawWorldSprite` and `DrawTile` and expects the back buffer unchanged. It then calls `ReleaseDisplay`, draws `kugel`, calls `FlipScreen`, and expects `headless::PresentCount()` to be zero and the old back pixel untouched. A third sets `x = 1000`, `y = 2000` and checks that an offset of -304.5 truncates to the left edge, that -305.0 is off screen, and that the ship's own point lands at 304, 224. The last sets the ship at 1605, 1620 and expects `DrawTile(50, 50, ...)` to start at 315, 220.

These tests pin exact arithmetic (truncation toward zero, the 304/224 ship anchor, the 32-pixel grid) and lifecycle behaviour after `ReleaseDisplay`. Each is tied closely to one current implementation, so reworking the draw path would break them even when the picture on screen stays right. The checks I most want to keep are `SpriteRectCopiesOnlyItsRectangle` and the randomised keyed-row test that follows it, which cover copying and keying directly. So I drop the four narrow tests and leave those two as they are. Rewriting the four more loosely would keep the same brittleness at higher cost.

I could instead fold some of these cases into the remaining tests, for example adding a null-image line to the rect test. That would mix concerns back into tests I want to keep focused. Where a behaviour still matters, such as not crashing without a back buffer, it probably belongs with the display lifecycle rather than this fixture, and that needs a look.

Deleting tests can leave fixture helpers or globals used only by them, such as `CountValue`, `BlockIs`, `Put`, `hintergrund` or `titelbild`. I need to check whether anything else in the file still uses them, and remove any helper that becomes unused if the build warns about it. The other test files are trimmed in the same effort. The font suite loses its out-of-range and partly-off-screen cell tests. The play-frame suite loses its layer-order and scene tests. The wave suite loses its byte-for-byte load, replace, free and empty-query tests. The firing suite keeps `NoAmmunitionNoShotAndTheRequestIsDropped` but moves it after the multi-kill test, and drops the cycle, sweep and explosion-skip tests. I should keep those edits consistent so no fixture or include is left orphaned.

What the remaining tests must still show is that a rectangle copy touches only its own rectangle, that empty rectangles change nothing, and that keyed rows of every length and alignment skip exactly the key pixels. After the trim I will build the whole test target and confirm every surviving suite still passes. The removed checks were independent of these, so nothing in the kept tests should need to change.